The AU MIDI event queue can only deliver its waiting events or discard them. There is no way to look at what is queued without consuming it, which makes the render path and the tests blind to the queue's contents. The queue's comment also describes message kinds by bare numbers (144, 128, 224…), and those are easy to misread.

The event list is a ring buffer. A head and a tail advance as atomics, getEventCount returns tail minus head, and deliverHead consumes from the head. A pending clear is folded in through applyClear before anything is read. I want a render-side, non-blocking call that copies the event at a given offset from the head, with 0 being the one that fires next. It returns false once the offset reaches the count. It has to call applyClear first, the same way the delivery path does, so a discard the host has asked for hides the stale events. The index wraps modulo kCapacity. I am returning a copy through a reference plus a bool, not a pointer into m_Events, because the producer may later overwrite that slot.

Since the message codes are now named in a shared MIDI code header, the struct comment should use those names and not bare numbers. A test should check three things. Peeking does not change the count or the order of delivery. Peeking at position count returns false. Peeking after wraparound and after a requested clear behaves correctly.